The plugin's test suite and its category-reading tool both depend on std::regex for two small jobs: checking that LV2 port symbols are well formed, and pulling "# Category:" headers and "program N" lines out of the factory bank file. The project wants to stop including <regex> while keeping these checks and parses working. The port-symbol test should also insist on lowercase symbols.

In the LV2 test, every control port's symbol is matched against a regex allowing a letter or underscore followed by letters, digits or underscores. In readCategories, one regex captures the trimmed text after "# Category:" and another captures the number after "program". Both patterns are simple, so plain string handling does the job without <regex>. For symbols I check that the first character is not a digit and that nothing falls outside lowercase letters, digits and underscore, using find_first_not_of. That is stricter than before because uppercase letters now fail, which matches the intent. The old pattern also rejected an empty symbol, and the new check does not, so I still need to confirm an empty symbol can never occur.

For the bank file I split each line into two words with an istringstream. A "#" followed by "Category:" takes the rest of the line, skips leading whitespace and trims trailing whitespace. "program" followed by a word starting with a digit goes to stoi. This differs from the old regex in a few ways. "#Category:" with no space no longer counts as a header. A header with no text still leaves the previous category in place, as the old pattern did. The program number also no longer needs trailing whitespace. I need to check the bank file's format against these cases. The existing test, which compares port ranges and names against kPortInfo, should keep passing.